Burning an image to a USB stick overwrites everything on it, yet the burn starts without any warning. Before writing to a stick, the user should be asked a clear warning question. Accidental Enter or Escape must keep the stick untouched, and only an explicit Yes should write.

The message-box module offers ShowMessageBox with its kinds, an error box and ShowPlainMessage. None of these is a question where No is the default and Escape also means No, with a warning icon. The burn controller needs exactly that before it writes to a stick. So I am adding a dedicated danger question instead of adding another numeric kind to ShowMessageBox. The caller only ever wants Yes or No back, so it returns IDYES or IDNO. The box is application-modal, has Yes and No buttons with No as both default and escape button, and brings the previously active window back afterwards.

Under the test seam it records the question as kind 4 and falls back to IDNO, so an unanswered question never writes. The Shown comment needs to list kind 4. A test with the seam disabled should send Return and Escape, expect IDNO for both, click Yes and expect IDYES, and check the Warning icon each time. It should also check the seam's No fallback.